The line count of hap.found gives only one mark near the middle of the file, so the haplotype reader can split the file into just two halves to read at once. On large files that leaves most of the help unused. The count should instead give marks that cut the file into up to sixteen pieces of whole blocks, as evenly spaced as the blocks allow. Each mark should carry the newlines before it. There should be no marks when the file is one block or less, or when the count fails. The test should check this, including a file of more than sixteen blocks.

Today `LineCount::middle()` returns a single `LineMark`. The test expects its offset at `size / 2 / block * block`, the block start at or below half the file. It expects -1 when the count fails (the "cr" and "nul" cases) or when that start is zero, and otherwise the number of newlines before it. The count interface is changing from one mark to a vector filled during the count, returned by `marks()`, with the split capped by `kPieces`. The reader now reads hap.found in pieces from the end backwards through `FoundAhead`. The test has to follow that.

Expected offsets have to match how the count picks places. A step of `max(1, size / kPieces / block) * block` gives the marks step, 2·step and so on. Each must be strictly below the file size, and there are at most `kPieces - 1` of them, since that many cuts make `kPieces` pieces. When the file has fewer than sixteen blocks the step is one block, so there is a mark at every block start below the size. A file of one block or less gets none, and so does a failed count. I compute the wanted list in the test on its own instead of reading it back from the helper. Then a wrong step or a missing cap shows up as a mismatch.

The old cases never exceed sixteen blocks, so none of them would exercise a step wider than one block or the cap. I add a "many" case: forty lines, each of a growing prefix of `big`, from 250000 characters up, plus a newline, 40 lines in all. It is meant to pass sixteen blocks so the marks land two blocks apart. I should confirm that against `kCountBlock`. Because the line lengths differ, the newline count before each mark is not a simple multiple, which makes that check meaningful.

The test should assert that the number of marks equals the wanted count before indexing into the vector. For each mark it compares the offset and the `std::count` of newlines in the text before it, naming the case and the mark index in failures. `<vector>` needs including. The reader and `read_haplotypes` are already taking the vector, so nothing else in this file has to move.